In the HttpClient engine's timer-arming code, the local `itimerspec` is named `spec`, which says nothing about its role. Give it a name that makes clear it holds the absolute expiry passed to `timerfd_settime`. Behaviour must stay exactly the same.

The routine exits early when no rearm is needed. Otherwise it zero-initialises an `itimerspec`. If there is a `next` deadline, it fills `it_value` with that deadline's time since epoch, clamped to at least one tick of `Clock::duration` and split into seconds and nanoseconds. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME` and records `timerDeadline`. When `next` is empty, the zeroed struct disarms the timer. The name `spec` hides all of this. `expiry` says it is the absolute moment the timer fires, or all zeros to disarm.

This is a local rename only. I keep the brace initialisation so the zero and disarm path stays intact, and I leave the clamp and the unit conversion alone. Nothing outside this function refers to the variable, so nothing else needs to change. Existing tests on timer arming and disarming should pass untouched. No new test is needed, because behaviour does not change.